Old documents store colours as indices into a 113-entry built-in colour table, but only the basic palette exists today, so indices past it can't be resolved. Add the full table so those documents load with their intended colours, and fall back sensibly for out-of-range indices.

Today the header exposes a Palette of kPaletteSize entries, with paletteSlot clamping anything outside 1..kPaletteSize-1 to slot 0 and defaultPalette() supplying the built-in basic colours. The built-in table that old documents index into has 113 entries, the 61 basic ones followed by 52 more forming a hue wheel at two strengths. The editable Palette can't hold all of those, and pushing old indices through paletteSlot would quietly turn every index past the basic range into slot 0. I also want to correct the comment on defaultPalette: after black and white it holds the named colours, not a fixed spread of hues.

I'm adding a separate fixed-size LogicalPalette with its own size constant instead of growing Palette, because the user palette and this legacy lookup table do different jobs. logicalPalette() returns a shared const reference, so the table is built once. logicalColour(index) gives entry 0 for anything outside 0..112, matching how paletteSlot falls back. The definitions go in the source file, and the first 61 entries probably should come from defaultPalette so the two don't drift. Tests should cover indices 0, 112, -1 and 113, and check that the first 61 entries match the basic palette.